The comments around the branch-free UTF-8 encoder for non-surrogate units say it always writes four bytes, which is wrong on big-endian machines, where it writes three. They also justify the per-step worst-case byte budget with only one reason for the extra byte. Both comments should be corrected so future edits keep the budget right.

The body of put_bmp_unit is only partly visible to me. Its comment claims a fixed four-byte store, of which the first n count, but on big-endian targets it stores three bytes. The code has to stay as it is; the comment has to say what it really does on both byte orders. I'll check the store path in put_bmp_unit to confirm the big-endian count before rewording.

The other comment is on kStep and kStepWorstBytes, which is 3 * kStep + 1. It explains the extra byte only by a surrogate pair whose low half lies just past the step. That extra byte is also what covers the stray fourth byte the encoder stores after the last unit of a step. So if someone later drops the +1, thinking surrogate spill is the only reason, the output bound would be wrong. I'm stating both reasons and leaving the constants unchanged. This is a comment-only change, so no test changes. An existing test that fills the output buffer exactly to the bound would probably be the one to catch a future mistake here.